When `--section` is used without the legend, the colormap still builds a label for every paint. On an archive with a million members that is a large waste of memory and time, since `--section` only reads the sections. Only the legend should pay for labels, and the colors must not change.

Today `buildColormap` takes one `bool keepNames`, and the caller passes `needsNames(options)`, which is true for the legend or for `--section`. That bool goes into the `Colormap` constructor, so either everything is recorded or nothing is. Sections and labels always come together, even though `--section` never reads labels. I want a three-way choice: none, sections only, or all. The `RandomAccess` overload will take that choice and pass it straight to the `Colormap`. I keep the old `bool` overload as a thin forward that maps true to all and false to none, so existing callers and the `ByteSpan` overload keep working unchanged. The caller in colorize then picks the level from the options: the legend means all, `--section` alone means sections.

Parsers need a way to skip building labels when only sections are kept. The rows in `Paint` also depend on whether labels are kept, so the comments and push logic still need a look. For tests, the zip sections should come out identical under all and under sections-only. The parser harness should check that none, sections and all give the same colors.